Right now, any file or folder whose name is not valid UTF-8 gets refused by every context-menu action: copy path, reveal, rename and move to trash. This happens even on a live scan, where the exact bytes of the name were read from disk. The refusal should only happen when the bytes are truly unknown, as in a scan reopened from a saved file. On a live scan, each action should act on the exact entry the user pointed at. This includes two siblings whose names differ only in their invalid bytes. Acting on the repaired text must never reach the wrong file.

Every action that touches the disk goes through `node_disk_path`. Today it walks up from the node to the tree root and gives up on the first name that is empty or contains U+FFFD, the repaired text. It also gives up when the walk cannot reach the root. It then joins the root path and the collected names. The reason is sound: the tree holds only repaired text, so "x\xFF" and "x\xFE" both become "x\xEF\xBF\xBD". Acting on that string could hit a sibling literally named so. The cost is that every non-UTF-8 name becomes impossible to act on, even on a live scan where the scanner did read the real bytes.

The scan messages can now carry a `raw_name` next to the repaired one. So the tree can build the path from each name's own bytes with `raw_full_path(node, root_path)`, which returns nothing where a name's bytes are unknown. I'll have `node_disk_path` delegate to it. Then the only code that knows when bytes are unknown is in the tree. Keeping the U+FFFD check in the path walk with a side table of raw names would be the other route, but that duplicates what the tree already stores.

The checks on the root path stay as they are: it must be absolute and must not contain a replacement character. The folder the scan was opened with is given as bytes, so a U+FFFD in it can only come from a scan read back from text. The node must also exist and have a non-empty name. I also want the result checked as a non-empty absolute path before it is used. The header comment on `node_disk_path` changes too. It should say the path is in raw bytes, and that refusal is for names whose bytes the tree does not know.

Rename needs the same care. If it renames the pointed node by its raw bytes, the twin must keep its name in the tree. I'll add a test in the rename tests that creates "x\xFF" and "x\xFE" on disk and feeds both as nodes with the repaired name and their own raw bytes. It then renames node 2 to "y". The listing should become "x\xFF" plus "y", node 2's name should be "y", and node 1 should keep the repaired text.

In the context-menu tests, the old refusal test built its non-UTF-8 nodes from `file_scanned` and `dir_started`. Those now carry raw bytes, so they no longer make a case of unknown bytes. I'll split this in two. The first test adds twins 4 and 5 with `raw_name` "x\xFF" and "x\xFE" and runs copy and then delete on each one in turn. Each should reach "/data/scan/" plus its own bytes and raise no toast. The trashed node's name should become empty while its twin keeps the repaired text.

The second test keeps the refusal but builds the tree through `push_node`, the way a reopened save is read back. The layout is "scan" with a repaired file, a folder named "d" plus the repaired text holding "ok", and a valid "fine". Nodes 1 and 3 are tried with copy, reveal, rename and delete. Each should produce exactly one Error toast with `file_action_raw_unknown`, leave no copied, revealed or trashed entries and no pending rename, and keep the node's name. The folder case matters because a valid name below a repaired folder must still be refused. Finally, deleting "fine" should trash "/data/scan/fine" with no toast, to show that valid names are still acted on in a reopened scan.